The text pane now holds its content as a text object rather than a line list, and the open, save, print and change-run paths read and write that text directly. The shared window test fixture still builds and reads the pane through the old line-list calls. It should do the same work through the text API, so the window tests keep compiling and keep checking what the pane holds. Tests also need to see the pane's exact bytes and set a selection by offset.

Today the fixture reads the pane with `pane().lines()` and turns the result into strings through `Lines(const LineList&)`. It fills the pane by building a `LineList` in `MakeLines` and passing that to `setLines`. The pane now offers `text()` and `setText()`, so both helpers move over. For reading, I walk a `text::TextLineSource` over the text and copy each line view into a `std::string`. This matches what `ChangePage` does, and what the save path does for a terminator other than "\n", so the fixture sees line boundaries the same way production code does. For writing, I join the lines with a "\n" after each one and build the text with `Text::fromBytes`. That gives every line a break, the last included, which is what the old line list meant when it was saved. A text without a final break has to be built by hand, as the view test does with "a\nbc". I keep the `LineList` overload of `Lines`, because other tests may still use it.

Some tests need to check the exact bytes, for example whether a last line break is there, and line splitting hides that. So I add `PaneBytes`, which slices the whole text. The view test had its own `Select` built on QTextCursor and document positions. That no longer fits a pane that is not a QPlainTextEdit, so a shared `Select(anchor, position)` on `setSelection` replaces it in the fixture. Tests should check that setting and then reading lines gives the same list back, and that `PaneBytes` ends in "\n" after `SetPaneLines`.